Measuring one subsystem of a large quantum state (measure, partial measure, the measurement distribution) runs on a single thread and cannot be interrupted. On big registers this takes a long time, and the user's break request is ignored until the whole computation finishes. I want these kernels to use the available cores. They must stay bit-for-bit identical to the dense reference results no matter how many threads run. A pending break should end the work promptly, and the script line should then stop with a break instead of returning a result.

Right now subsystemProbabilities walks the whole state vector in odometer order and sums |v|² into each p[o] sequentially. applyOperator and collapseSubsystem also run in one pass. Nothing in them checks for a break. The header promises exact agreement with reference.h, and that depends on the order in which additions happen. So I can't just split the sums across threads and combine partial sums, because the result would then depend on the thread count.

My plan is to use parallelFor over blocks whose results don't depend on which thread computes them. For the probabilities, the parallel part gathers squares into a buffer of blockSquares doubles. The summation into p[o] then runs in the same odometer order as before, so the result is unchanged whatever the block size. I'll expose blockSquares as a defaulted parameter, with a named constant as the default. That lets a test pass a tiny block and check that the output matches the default exactly, including blocks that cut across an outcome's run and a final partial block. Between blocks the kernels check the break flag and stop early. The output is then incomplete, so the callers must throw. In the measurement builtins I'll wrap the calls in small helpers that call throwIfBreak right after subsystemProbabilities and after collapseSubsystem. The kernels stay free of error handling.

I'll also tighten the applyOperator comment: a k outside the system gives an exact copy of v. Since Matrix is moving to ElementArray with a setSizeForOverwrite that skips zero-filling, probably every kernel must write every output element. Tests should pin down thread-count independence, block-size independence, and the break path.